A render-tool scene can only set control properties after its panels have been added. A control loaded from a form gets its properties first, so the tool cannot reproduce that. A BarPicture set late also leaves the normal bars unpainted with it until a later resize. Scenes need a way to give properties that are assigned before the panels.

Today the Scene struct carries a single `properties` list. The renderer assigns it after every panel is added, so BarsToShow can count them. The comment I'm revising does not yet note the cause of the BarPicture trouble: the bars cache their normal look when they are first painted. A BarPicture assigned after the panels therefore shows on normal bars only after the next resize. Moving all properties before the panels would break BarsToShow. Assigning twice is also wrong. So I'm adding a second list, `initialProperties`, that sits between icons and panels in Scene. The renderer assigns it before the panel loop, and the reader accepts the matching "initialProperties" key.

The reader parses it with the same ReadAssignments and WaybandInterface as `properties`, so the same names and value forms apply. Relative picture paths resolve against the scene directory the same way too. The header comment has to describe the ordering and the caching caveat. It also needs an example line. A test should check that a scene with BarPicture in `initialProperties` shows the picture on normal bars without any resize step.